Right after one drive job finishes, starting another job, such as burning straight after an erase, sometimes silently fails to start. libburn refuses because the old job's thread has not ended yet. Also, image streams that are abandoned before being written are not shut down properly. Both should be handled reliably.

Today TakeLibraryMessages drains both libraries' queues and hands everything out at once. burn_disc_write, burn_disc_erase and burn_disc_format are called without checking whether libburn accepted the job. libburn's refusal with code 0x20102 ("A drive operation is still going on") only ends up in that queue. The cause is that the finished job's thread lingers a moment after the drive reports idle. I want a call in the header that drains the queues into a pending list kept under the queue's mutex, removes only that refusal, and reports whether it was there. The other messages stay pending for TakeLibraryMessages. The write and erase paths can then retry the start, pausing briefly between tries, up to a bound. If it never starts, they give a refusal.

I also rename ReleaseImageStream to DiscardImageStream. Freeing the stream alone leaves libisofs' generator running. The new function calls cancel when the stream's version and hook allow it, then frees the stream. Because of this, MeasureSize drops its own cancel call, and every caller in OpticalDevice and ImageFileDevice switches to the new name. A test should check that the refusal is removed from the pending messages while other messages survive for TakeLibraryMessages.